Printing a script builds a fresh printer every time. Whatever the user picks in one print dialog is gone by the next print, and there is no printer set-up command that could carry a choice over. Printing and preview should use one printer that the whole program shares and that a File › Print Setup command can configure. Print, preview and set-up should also be testable without real modal dialogs.

Right now OnPrint makes a local QPrinter in HighResolution mode and sets the view's margins from printMarginTwips_ and the document name on it. It then runs QPrintPreviewDialog or QPrintDialog directly. Each call starts from defaults, so settings never persist. Those modal dialogs also block any test that drives the print commands. I'll take the program-wide ProgramPrinter() by reference, the same object the new kFilePrintSetup command on the app passes to UiService's PageSetup. The print dialog and the preview then go through UiService::Current(), just as message boxes and colour pickers already do. ScriptedUi can then record "print", "preview" and "setup" and answer the print and set-up dialogs from a queue. I still need to confirm that ProgramPrinter exists and starts in high resolution as before. The margins and doc name stay applied on each print, so they overwrite whatever set-up chose for those two fields. The direct path keeps its isValid check and its "no printer" message.

The test should set the shared printer to PDF output with a file name. Cancelling the print dialog must write nothing, and accepting it must produce a file starting "%PDF-". Preview must paint straight to the printer. The recorded dialog sequence and the 12.7 mm margins should be checked too.